The terminal shell can only ask yes/no questions with arrow-key selection. Other screens need the clerk to pick one of several options the same way: Up/Down to move without wrapping, Enter to accept, Esc to back out. Today each would have to copy the dialog's key loop. A reusable multi-option chooser is wanted so menus behave consistently with the yes/no dialog.

Right now yes_no_dialog owns its key loop. It starts on choice 1 and calls draw_dialog once at the start and then only when the choice changed. An extended key followed by kKeyUp or kKeyDown moves within 1..2. Enter clears the screen and maps 1 to kYes and 2 to kNo. Esc clears and returns kCancel. Nothing in that loop is specific to yes/no except the upper bound of 2, the draw call and the final mapping. So I'll lift it into a general chooser that takes the box count and a drawing callback, a std::function<void(int)>, and returns the chosen 1-based index or -1 on Esc. yes_no_dialog then becomes a thin wrapper that passes 2 and a lambda around draw_dialog and maps the result back to kYes, kNo or kCancel, so its behaviour stays as before.

I prefer a callback to passing a list of labels. Each caller's screen layout differs, and draw_dialog already draws its own. The header needs the declaration, a doc comment and the <functional> include. Tests should pin down that Up stops at 1 and Down stops at count, that an unchanged key does not redraw, that Enter returns the index, that Esc returns -1, and that yes_no_dialog's mapping holds.